When a notifier or splash window fails to be created after its window procedure has already run, the object is torn down twice: the window's final message deletes it and the failure path in Show cleans it up as well. Failed creation should clean up exactly once, and the notifier's completion should run once.

Right now NotifierWindow::OnFinalMessage always takes completion_, calls the base OnFinalMessage, deletes this and runs the completion. SplashWindow::OnFinalMessage always deletes this too. But Show has its own failure branch. For the splash window it deletes the object and returns nullptr. For the notifier it runs done and returns, and it probably frees the object there as well; I need to confirm that. If creation gets far enough to deliver messages and then fails, the final message arrives before Show's branch runs. That gives a double delete and, for the notifier, a completion that can fire twice.

Only one side should own teardown at any moment, so I'll add a per-object ownedByWindow_ flag, false by default. Show sets it only after creation succeeds. Until then, OnFinalMessage calls the base and returns without touching completion_ or deleting. I prefer this to dropping Show's cleanup, because creation can fail before the window procedure runs at all, and then Show is the only one left to clean up. A test should force creation to fail after the window procedure has run, for example by failing in the create handler, and check for one delete and one completion call. It should also check that a normally closed window still deletes itself.